This file and the neighbouring sources do not match the project's formatting style. Short `if` statements are split across lines in some places and crammed onto one line in others. Line breaks fall at inconsistent widths, and there is a stray double blank line. The sources should be reformatted to the agreed style so that real changes stand out in review and diffs stop showing whitespace churn. Behaviour must stay the same.

The code in this file works correctly, but its layout is uneven. In qtFilter, the trailing-description case is a brace block crammed onto one line. In writePdf, the probe's `throw EInOutError(...)` is wrapped under its `if` even though it fits within the long line limit the other files already use. There is also an extra blank line between resultOf and captionOf. The names array in buttonsText is split by hand, and its columns do not line up with the second row.

I'll run everything through the project's formatter settings rather than fixing things by hand, so the result is reproducible. The settings mean a wide column limit, short single-statement ifs kept on one line, compound blocks expanded, and aligned array initializers. The formatter touches the sibling sources the same way: resultName, Shown::toString, ScriptedDialogs, ConfiguracaoLocal, and TF_Enviar_Pagamento_Banco_Senha. The risk is accidentally changing a token. The index into names must still map each MsgDlgBtn correctly, and the pattern-replacement logic must stay intact. No new test is needed. The existing tests should pass unchanged, and it is worth checking that the formatter is idempotent, so a second run produces no further changes.